The labels and read-only memos on this page hard-code lime text and a bold Arial font. This ignores the shared theme the rest of the interface is moving to. The memo's scrollbar is also drawn in the system's default colours, which clash with the game's look. Both widgets should follow the common theme colours and font. The memo's scrollbar should match the other themed lists.

Right now MakeLabel sets a literal "color: lime;" stylesheet. MakeMemo builds its own QFont of bold Arial at 10 points and applies "color: lime; background: black;" to the whole widget. These values are fixed, so the page drifts from the shared theme that buttons, fields and lists now take from Themed() and kThemeFamily. The memo's scrollbar also falls back to the platform look. The label already uses GameFont(10). I'll write its colour as the @text token passed through Themed(). For the memo, GameFont(10) gives the theme family instead of a hand-rolled Arial. I'm not sure this matches the old bold weight exactly, so I need to check GameFont's default for bold.

The memo's sheet also needs to change. A bare "color…; background…" sheet cascades into child widgets, and that would paint the scrollbar black and break the rules ScrollBarStyle() sets. So I'll scope the colours to a QPlainTextEdit selector and append ScrollBarStyle(), the same way ListStyle and DropDownStyle do. The black background stays literal because the theme has no matching token. A test should check that the label and memo sheets contain no leftover @ tokens, and that the memo's font family matches kThemeFamily.